The keyboard tests name every control by its widget number, such as Text1, Text3 or Command6, and find the four check buttons by assuming they are numbered 5 to 8. A reader cannot tell which panel a control belongs to or what it does. The tests also break quietly if the declared order of controls changes. The controls are now declared by panel and by role, so the tests should name them the same way: the linear panel's coefficient, result, solve and check. The widget object names seen through the UI stay as they are.

Today the keyboard test reaches controls through the numbered enums: `field(Field::Text1)`, `button(Button::Command6)` and so on. In `tabVisitsControlsInOrder` it enables or disables the check buttons with `for (int i = 5; i <= 8; ++i)` and `Button(i)`, which only works while the enum's values 5 through 8 happen to be the four check buttons. `keyRunsNothing` walks `kButtonControls` and reads `control.button`. The data rows for `checkLeavesFocusOnItsSolveButton` store `int(Button::Command1)` and cast it back with `Button(solve)`, so they depend on the enum being plain integers.

The project now declares controls per panel (`linear::a`, `linear::b`, `linear::X`, `linear::solve`, `linear::check`, and the same for `quadratic`, `cubic` and `system`). It exposes `kButtons`, a per-button `kind`, and an `indexOf` helper. Other tests are moving too. The reference test now types into `linear::a` and clicks `linear::solve`. The panels test uses `indexOf(...)` and `kButtons[...]`. The layout test checks each declared field's object name through `name()`. This file should follow the same model so that no test still assumes the old numbering.

For the check-button loop I could hard-code the four `*::check` handles. Filtering `kButtons` by `button->kind == ButtonKind::Check` is better, because it follows the declaration, and a new panel would be covered without touching the test. For the data-driven test, QTest columns need a plain type, so I keep the `int` column. I fill it with `int(indexOf(linear::solve))` and resolve it with `kButtons[solve]`. This is the same round trip the panels test now uses, and it no longer relies on how the handle type converts to an integer.

One small trap is in `keyRunsNothing`. The loop variable I want to call `button` shadows the fixture's `button()` member, so the call has to be written `this->button(button)`. Otherwise it will not compile. Renaming the variable would also work, but the explicit call keeps the loop easy to read. Whatever `Button` now is, I iterate it by `const` value, which assumes it is a cheap handle. The other test files pass it the same way.

Some things stay on purpose. The typed strings such as "Text1=2" and the `focus` column in `keyRunsNothing` refer to widget object names, which the layout test still requires to match the declared names. Those stay textual because they describe what a user or screen reader sees. The comment in `resultFieldTakesFocusButNotTyping` that lists "Text1, Text2, Command1, Text3" describes the tab path by those same object names, so it can stay. The fixture helpers `field`, `button`, `click`, `setText`, `text` and `setEnabled` must accept the new handles. The other files' use of `field.name()` and `session.click(linear::solve)` suggests they already do, but I should confirm that `window().setEnabled` takes a `Button` handle.

No behaviour is meant to change, so the existing assertions are the test. Focus still starts in the linear `a` field. Tab order still differs only by whether the check buttons are enabled. The linear result still reads "0" and its check stays disabled after keys that must run nothing. A check still leaves focus on its own solve button for all four panels. If the `kind` filter ever picked the wrong buttons, the tab-order expectations would catch it, because the expected list depends on exactly the check buttons being skipped.